When an expression evaluates to a tiny complex number, the real part is thrown away whenever it is under 1e-12. This happens even if the imaginary part is just as small. So 1e-13 times (1+i) prints as purely imaginary, which is wrong. A real part should be dropped only when it is negligible next to the imaginary part.

Today, after the result is stored in the slot, any complex value whose real part has magnitude below 1e-12 gets re forced to 0.0. That cleanup exists to hide rounding residue such as a stray 1e-17 beside a clearly imaginary result. The cutoff is absolute, though, so it also erases a real part that is genuinely small beside an equally small imaginary part. Examples are 1e-13*(1+i), or 10^-300*(2+i), where both parts are tiny.

I want the threshold to scale with the imaginary part but never go above the current 1e-12. So I'll use the minimum of 1e-12 and 1e-12 times |im|. For |im| of 1 or more, behaviour stays as it is now. For smaller imaginary parts, only a real part that is relative noise gets dropped. Purely real results are untouched, because the check still requires VALUE_COMPLEX. Tests should cover three cases: 1e-13*(1+i) keeps both parts, 10^-300*(2+i) keeps re, and 0.001i+1e-16 still zeroes re.